The image-checking fuzz driver keeps its own private copy of the disk format: the header size, track count, where the boot-sector fields sit, the list line and field limits, a little-endian reader, a rounding helper and its own way of opening the fuzz input. The writer and the list-reader fuzzer now draw these from shared definitions. If the two ever drift apart, the checker would judge images by stale rules. Make the checker describe the format and limits from the same source as the code it checks. What it accepts and rejects must stay the same.

Right now `check_image` opens the fuzz bytes with `fmemopen` and aborts if that fails. It reads the header line with a limit of 17 fields and file lines with 7, into a 513-byte buffer with a length of 512. It then checks the image with hard-coded numbers: `HEADER_SIZE` of 162 and `TRACKS` of 160. The disk type is at byte 0, the track flags start at byte 1 and the all-tracks flag is at byte 161. The boot-sector fields are read at offsets 11, 13, 14, 16, 17, 21 and 22, the 16-bit ones through a local `le16`. `rootEntries * 32` goes through a local `ceil_div`. Each of these numbers also lives in the writer, the reader or the other fuzz target, so the same fact is written down in several places.

The writer side now uses `DCP_HEADER_SIZE`, `DCP_DISK_TYPE`, `DCP_TRACK_FLAGS`, `DCP_ALL_TRACKS`, `store_field`, `DIR_ENTRY_SIZE` and a shared `ceil_div` from the disk format and geometry headers. The list fuzzer uses `LIST_LINE_LIMIT`, `HEADER_FIELD_LIMIT`, `FILE_FIELD_LIMIT` and `open_input`. I want the checker to read the image with `load_field` over those same descriptors. Then a field described once is read by the checker exactly as it is written. The track flags become a pointer at `DCP_TRACK_FLAGS.offset`, so the prefix scan does not depend on knowing that they start at byte 1. The `Line` buffers are sized from the shared limits, and the local `le16`, `ceil_div` and constants go away.

I could keep the checker fully independent, with its own literals, on the grounds that a test should not trust the code under test. The catch is that such literals only catch drift if someone keeps them correct by hand. The list limits are reader behaviour anyway, not format facts to check independently. The independence worth keeping is in the logic. The checker still works out the system-area sizes, the cluster alignment and the present-track count from the list values itself, rather than calling `plan_geometry` or `measure_data`. I am leaving those computations as they are, including the boot area counted as one sector in `needed`. The trade-off is that a wrong offset in the shared table would now slip past this checker.

A few edge cases need care. `open_input` replaces the `fmemopen` call. The other fuzz target dropped its own empty-input early return when it switched to `open_input`, so that helper probably copes with size 0. I still need to look at it, though `check_image` only runs after a successful pack anyway. The shared `ceil_div` must not be narrower than the local one. `rootEntries * DIR_ENTRY_SIZE` should stay within 32 bits if `rootEntries` is 16-bit, but I will confirm its signature. `load_field` must return a value that compares cleanly with the `std::uint32_t` list values. The all-tracks comparison uses `1u`/`0u` to keep that comparison unsigned.

Nothing else in this file changes behaviour. The order of checks, the messages passed to `check`, the `IMAGE_LIMIT` cap and the final present-track comparison against `DCP_TRACKS` stay the same. The includes for the format, geometry and fuzz-input headers are needed. I should also make sure no other user still needs the removed local helpers.

A test should pin the shared table to the values this checker used to spell out. That means a header of 162 bytes with the disk type at 0, 160 flags from 1 and the all-tracks flag at 161. It also means the boot fields at 11, 13, 14, 16, 17, 21 and 22 with their widths, a 32-byte directory entry, and line and field limits of 512, 17 and 7. That table is now the single point both sides trust. Beyond that, running the existing corpus through the driver should give no new failures and no fewer rejections.